Hosts that drive the plug-in from several threads, each with its own GL context (a preview and an output, say), can break it. Deinstantiating an instance while another context is current releases GL names in the wrong context and can destroy the host's own objects there. Processing a frame in a foreign context touches framebuffers and vertex arrays that do not exist there. The query instance is also created without any lock, and it leaks when the host skips FF_DEINITIALISE. The entry point should be sound under concurrent, multi-context calls.

Today the entry point keeps two kinds of state. The first is a bare global, s_prototype, which EnsurePrototype fills on first use with no lock. The second is a mutex-guarded vector of CFFGLPlugin pointers that checks the handles the host passes back. Nothing records which GL context an instance was made in. DeinstantiateGL always calls DeInitGL and deletes the object in whatever context happens to be current, and ProcessOpenGL draws in whatever context is current. With one context that is fine. A host that renders from two threads breaks both assumptions. Two threads hitting FF_INITIALISE_V2 or a parameter query at once can each build a prototype, and one of them leaks or gets torn. A deinstantiate from the "other" thread runs glDelete* on names that belong to something else in that context.

The root cause is that GL object names only mean something in the context that made them. So I record the context at instantiation, taken from platform::CurrentGLContext() just before InitGL, next to the object in the live list. I fold the prototype, the live list and the new bookkeeping into one function-local Registry with a single mutex. The rule is that the lock covers list operations only, never plug-in code or GL, so one thread's driver call never waits on another's.

For a deinstantiate in the wrong context I cannot make the right context current, because the host owns it. Calling DeInitGL anyway would delete foreign objects, and dropping the object would leak GPU memory for as long as the process lives. Instead I take the instance out of the live list, disconnect it as now, and park it with its context. Every call made with a context current then releases the parked instances that belong to that context: InstantiateGL, a deinstantiate in the matching context, and ProcessOpenGL. An atomic count keeps that check cheap on the per-frame path, so ProcessOpenGL does not take the mutex when nothing is waiting. The release catches exceptions from DeInitGL and still deletes the object. A frame asked for in a foreign context simply fails before any GL call. Refusing it is better than drawing into nonexistent framebuffers.

I build the prototype outside the lock, because an effect assembles its program texts in its constructor and I do not want every thread stalled on that. If two threads race, one keeps its instance and the other's is deleted. DeletePrototype swaps the pointer out under the lock and deletes it after. The Registry destructor deletes the prototype at unload, which covers hosts that skip FF_DEINITIALISE. It also deletes any parked instances, without GL calls, since their context is gone or not current by then, and their destructors make none. A null current context never triggers a release. An instance whose context never comes back waits until unload.

Other shared state needs the same treatment. The timer-query diagnostics, the program cache's glIsProgram check, the user folder list and the perf switch all become lock-guarded or thread-local, with GL and file-system work kept outside the locks. The header gains WaitingReleaseCount next to LiveInstanceCount, so tests can see parked instances.

Tests should pin down the following. A deinstantiate made with a different context current drops LiveInstanceCount and raises WaitingReleaseCount to one, and the next call in the original context brings it back to zero. ProcessOpenGL in a foreign context returns failure. A stale handle still fails. Concurrent FF_INITIALISE_V2 and parameter queries from several threads all see the same prototype.